The pffft-based FFT back-end carries its own copy of the real-FFT plumbing: setup ownership, work buffer, the inverse scratch buffer used when the block is shorter than the FFT, the forward/inverse wrappers and the teardown. Other real-FFT back-ends probably need the same logic. I want that plumbing shared, so this back-end only states its spectrum layout and keeps its layout helpers, with identical transform results.

Right now CtrvFFTpffft derives straight from CtrvfFFT_If and owns a trvRealFftSetup, a work area sized by trvRealFftWorkSize, and m_pfInverseOut, which it allocates only when m_iBlockSize differs from m_iFftSize. Its trvfFFT windows the input through prepareBlock unless readsInputDirectly() says it can skip that, then runs the ordered transform forward with the interleaved layout. trvfIFFT writes into the scratch buffer when there is one and copies back m_iBlockSize floats. Nothing here is pffft-specific apart from the layout constant, so I am moving it into a CtrvRealFftBackEnd base that takes the layout as a constructor argument. Otherwise every back-end has to repeat the memcpy path and the destructor order.

The subclass then passes kTrvRealFftInterleaved and drops its destructor, its two transform overrides and its private members. Init still has to create the setup itself: it calls the base's allocateBuffers() and then assigns m_pSetup from trvRealFftNewSetup(m_iFftSize). So m_pSetup has to be accessible to derived classes, and the base destructor has to free it along with the buffers. allocateBuffers() has to keep doing what Init did before: initWindow, the zeroed work area, and the scratch buffer only when the block is shorter than the FFT. BuildCombinedVector and BuildComplexVector stay here. Tests should check forward output against the old interleaved order, a round trip with zero-padding (block smaller than N) that returns exactly m_iBlockSize samples, and the readsInputDirectly path.